Pause, resume and cancel on an AsynTask can leave it stuck when they come in quick succession. If resume or cancel arrives before the Looper thread has acted on a pause, the Looper pauses later anyway. Nothing then wakes it, and deleting the task can hang. Repeated pauses, and resuming a finished task, also misbehave. Whatever the order of these calls, no task should ever stay paused with nobody to wake it, and every thread should end. Separately, callers need a `failureText()` accessor on the task that returns the message of its last failure, so it can be shown to the user.

Today `pause()` only posts `kTaskPaused` to the Looper. The Looper thread reaches `onPause` later, sets `status_` to `kTaskPaused` without holding `gateMutex_`, and waits on `gate_` until the status changes. `resume()` opens the gate only when the status is already `kTaskPaused`. Before that, it falls through to `execute(3)`, which returns at once because a Looper exists. So a resume that beats the Looper to the pause is simply lost. `cancel()` has the same gap: it changes the status only if the task is already paused. A `kTaskPaused` still in the queue, or a step still in progress, can then pause the Looper after cancel has finished, and it waits forever. `stopLooperAndWait` never touches the gate at all, so destroying a task with a pending pause can block on a Looper that never wakes.

The root cause is that a requested pause is not recorded anywhere, so the later calls cannot withdraw it. I plan to keep a `pausePending_` flag and a `stopping_` flag under `gateMutex_`. Every transition at the gate goes through that mutex: the request, the Looper taking it, resume, cancel and destruction. `onPause` then takes the pause only if it is still pending and nothing is stopping. Otherwise it returns without notifying `onPaused`. Its wait predicate also ends on `stopping_`, and it resumes only when the task is running and not stopping. I considered making `resume()` and `cancel()` drain or inspect the message queue instead. That would tie them to the Looper's internals and would still race the dispatch. A flag checked by the Looper under the same mutex closes the window fully.

Cancel sets `stopping_`, clears the pending pause, and turns a paused task into `kTaskCancelled`. Unlike before, it always calls `notify_all`. `stopLooperAndWait` likewise sets `stopping_`, clears the pending pause and calls `notify_all` under `looperLock_` before it releases the Looper, so destruction cannot wait on a Looper held at the gate. `execute` clears both flags when it creates a new Looper, so a task that was cancelled and then restarted does not inherit a stale stop. `pause()` ignores the call when a pause is already pending, stopping is under way, or the task is already paused. That stops repeated calls from queuing several `kTaskPaused` messages, where one resume would leave a second pause waiting behind it.

`resume()` gets two more rules. With a Looper present, it withdraws any pending pause. Separately, it does nothing when the status is `kTaskCompleted` or `kTaskCancelled`; today such a call would start a new Looper that only spins on a finished task. That is a deliberate change in behaviour, and the comments on `pause` and `resume` should say so. I am not sure what `kTaskFailed` should do on resume. I am leaving it able to restart, which probably needs a look by whoever relies on it.

The failure text is a separate, smaller need. `onError` stores the message, or an empty string for a null one, under its own `failureMutex_` before it notifies. A `failureText()` accessor returns a copy under that lock, because the Looper thread writes it while callers read it from any thread.

The test has to run each pair (pause then cancel, pause then resume, pause then destroy) many times with small random delays, so the second call meets the Looper at every point of its work. After cancel, the task must reach `onStopped`, must not be paused, and must take no further steps. After resume, stepping must go on and the status must read running, whether the pause was taken or withdrawn. Delete must return within a time limit. At the end, the process's thread count should be back where it started, which shows that no Looper thread was left blocked.